The core exercise types are being given English names: the exercise becomes `Exercise`, a series `ExerciseSeries`, a question `ExerciseQuestion`, a quantity `Quantity`, an offered quantity `OfferedQuantity`. The question editor's header still refers to the old French names, so it no longer matches core. It should use the new names so the editor builds and reads like the rest of the code.

This header declares the question editor. Its `setForme` takes a `core::SerieExercice::Forme`, `setQuestions` takes a vector of `core::QuestionExercice`, the nested `Saisie` holds a `core::QuestionExercice`, and `forme_` defaults to `core::SerieExercice::Forme::Brute`. Core is renaming those types to `ExerciseSeries` and `ExerciseQuestion`, so every one of these uses must move with it. The matching .cpp definitions must change at the same time, or the signatures will not match their declarations. Other core renames such as `Quantity` and `OfferedQuantity` touch only the .cpp. The nested reading struct `Lecture` becomes `TextReading`, the same name the data editor uses for its own reading struct, so the two editors stay parallel.

This is only a rename. The nested enum stays `Forme` with its `Brute` value. French function and member names like `lire`, `ajouter` and `fautes` stay as they are, because renaming them would spread the change much further. Any caller that names `QuestionEditor::Lecture` explicitly needs a look, though callers probably use `auto`. No behaviour changes, so the tests only need to use the new type names and compile. The existing round-trip and parameter tests cover the rest.